When an editing command or a paste into the HTML service brings down the HTML engine (its web process dies), the service currently marks the whole document as lost whenever it held one. Every later call then fails on the lost-document check. The user loses all of their work because of one failed operation. Instead, only the operation that failed should be lost: the document should come back exactly as it was just before that command or paste. The user should see an explicit error only when the document truly cannot be brought back.

Today both PasteIntoHtml and ExecCmd put the editor into design mode and wait for completion, then work on the range or the DOC. If anything throws, the catch block checks EngineFailed() and, when that holds, sets FbDocumentLost to FbHoldsDocument before reporting the exception. After that, DocumentLost() short-circuits every later call with HS_FAILED. So an engine crash during a single command, such as an execCommand that runs past its bound and takes the web process with it, wipes out the whole document state, even though the markup was intact a moment before.

My fix is to snapshot the markup before the risky work starts. In both methods I call FHtmlEdit->SaveToStream into a local string right after WaitForCompletion. If the save does not return S_OK, I clear the string so a partial snapshot is never reused. On failure, the catch reports the exception first and then, if the engine failed, hands the snapshot to a new RestoreDocument helper. That helper tries LoadFromStream, which presumably brings up a fresh web process. It counts the restore as successful only when the load returns S_OK and EngineFailed() no longer holds. I keep this in one shared helper rather than repeating it in both catch blocks because paste and command follow the same pattern. The old expression FbDocumentLost = FbHoldsDocument remains as the fallback.

Some edge cases need care. The snapshot may be empty, either because the save failed or because the exception was thrown before the save ran. The application may be terminating, in which case reloading makes no sense. The reload itself may throw; that exception has to be reported but must not escape the catch handler. In all of these cases the method falls back to marking the document lost. When that happens and a document was actually held, I raise an additional ReportError saying the document could not be restored, because the user needs to know their content is gone and not just that one command failed. I also need to check that SaveToStream, LoadFromStream and EngineFailed behave sensibly after a process restart. I need to confirm that LoadFromStream actually restarts the web process, and that RestoreDocument gets a declaration in the header.

Tests should pin down the following. After a simulated engine failure during ExecCmd or PasteIntoHtml, the method returns HS_FAILED, DocumentLost() is false, and the document content equals the pre-command markup. If the reload fails or the snapshot is empty, the document is marked lost and the extra error is reported. A failure that is not an engine failure leaves FbDocumentLost untouched.